The header comments for VXRegexTextField have drifted. Several lines run past the wrap width the rest of the header uses, and the makeKeyboard() note promises "Never null". That misleads anyone overriding it: an override may want to return no controller and keep the system keyboard. The documentation should state what happens in that case, with the same rewrapping as the surrounding code, so subclass authors can rely on it.

The class comment says the field shows its own number keyboard and checks every edit as its own text-field delegate, and that a host setting delegate() itself turns that checking off. The inputType comment explains which types get the decimal-point key and which get a wide zero key. Both read fine, but a couple of their lines overflow the wrap width the rest of the header keeps. The real problem is makeKeyboard(). Its comment says "Never null", yet the next sentence already says a controller without keys leaves the system panel in place. An override that does not want the custom keyboard could just as well return no controller. I want the contract to say that an empty controller and a missing one behave the same way: the system panel stays and the edit rule still applies. Before relying on that wording, I still need to check that init() tolerates a null result from makeKeyboard() rather than dereferencing it.

I am keeping this a comment-only edit and rewrapping the longer sentences instead of rewriting them, so the documented behaviour of inputType and the delegate rules stays the same. The implementation file gets a formatting pass at the same time, with no logic change in isAmountWholePart, the numberic case, or setPlaceHolderTextColor. A test worth having is a subclass whose makeKeyboard() returns nothing: the field should keep the system keyboard and still reject an invalid edit, such as letters in a telephone field.